In check mode, the kit update says nothing when a printer script has a key repeated inside one block, for example two rows whose keys differ only in case. An update from such a script would change the profile again on the next run, so check should report the script and how many rows repeat an earlier key.

Right now UpdateKit lists the printers and then goes straight to counting "profile not loaded" and the profile merge. Check mode only reports whether each profile would be updated. The merge marks rows in the loaded scripts, so any look at the scripts' own rows has to come before it, right after ListPrinters. For each of data.m_nScriptCount scripts I build the path from the kit folder, "prof", and the printer name (UTF-16 field text converted to UTF-8) plus ".SCR". I pass that path and the script to a helper in check.h. When the helper returns a note, I print it on the error stream with a "pprtool: " prefix. This runs only under options.check, so a normal update behaves as it does today.

The test edits kit B's script so its MEDIATAB block has a second PaperB row keyed "paperb". It runs --check and expects exit 0 and the message "app/prof/PrinterB.SCR: 1 row(s) repeat the key of an earlier row in their block". That pins down the relative path, the count, and that the key comparison probably ignores case.